Upper-casing species, grade and other delivery texts is slow. Nearly every value is already capitals, digits and ASCII signs, yet each one still goes through the full Unicode case lookup. Those texts should skip that cost and produce exactly the same upper-cased result.

Today DeliveryField::build calls QString::toUpper() on the trimmed column text for TrimUpper. It does the same in the Nation check against "D". DeliverySummary::add upper-cases species and grade to build its Key for every record. QString::toUpper looks each character up in Unicode's tables. The comment in add says trimming and upper-casing return the text itself without a copy when nothing changes, so the cost I want to cut is the per-character lookup. The texts are nearly always already upper case.

I'll add a TextRules::toUpper that takes the QString by value. It scans for any character at or above 0x80 or in 'a'..'z'. If it finds one, it falls back to std::move(text).toUpper(); otherwise it returns the text unchanged. Anything outside ASCII still takes the full path, so ß and umlauts behave as before. Every call site switches to the helper. A test should compare the helper with QString::toUpper for empty text, pure ASCII capitals, lowercase, mixed text and non-ASCII characters such as "ä" or "ß".